The rollback tries to put back every file the installation moved aside, but it gives its caller no way to know whether it got them all. The start-up repair of an installation cut short therefore cannot tell a full restore from a partial one, and may clear its traces while some old files are still only in the backup. The rollback should report whether every moved file is back in place. The repair can then keep the backup for another try, and the next start does not lose files. An installation that rolls back still ends in failure either way.

Today PokušajVratitiSveNaPočetak walks the files in PutanjaUpdateBackup and sends each one by its kind. Programs and lists are copied back to the program directory, components and controls go through vratiKomponentu, and scripts and help files are copied to their own directories. All of it returns void. kopirajNazad does record a failure: it sets VrstaZadnjeGreške to PovratNepotpun, fills ZadnjaGreška, logs it and shows a critical box. But the caller learns nothing directly. The repair at start-up needs to decide whether the backup can go or must stay for the next start, and right now it would have to guess.

I could read stanje.VrstaZadnjeGreške after the call, but that is the wrong signal. vratiKomponentu also sets PovratNepotpun when deregistering the new component or registering the old one fails. Those failures say nothing about whether the file itself is back. The field is also shared state that other steps write. vratiNaPočetak, for example, sets it to InstalacijaVracena just before calling the rollback. A plain return value that only answers "is every moved file back" is narrower and cannot be confused with those cases. So kopirajNazad returns true on a good copy and false after its error handling. vratiKomponentu returns the result of its copy alone, and I leave the deregistration and registration outcomes to the messages and error state they already produce. The outer loop folds each result into one flag.

I fold with &= on a bool, not &&, on purpose. Every file must still be tried even after an earlier one fails. A short-circuit would silently skip the rest of the restore, and the existing comment on vratiKomponentu already promises that each step is attempted whatever became of the one before. An empty backup directory gives true, which is right because nothing is missing. Entries that fall under Ostalo, such as list additions, do not touch the flag. I should check that this is right for whatever DodatakPopisa handles. The log line "Kraj" stays before the return.

The header needs the new signatures and a comment on what the result means. The result says whether every file moved aside is back. It does not decide the outcome of an installation, which fails regardless, and the start-up repair is the caller that acts on it by keeping the backup. In the installation code, vratiNaPočetak has no use for the value because it returns false anyway. There I discard it explicitly with std::ignore, and I do the same for the mark's removal, whose function now seems to report too. The logic around the in-progress mark, including PopraviPrekinutuInstalaciju, is moving out of the file that used to hold it. Wherever the repair now lives, it still needs a look to make sure it keeps the backup, and probably the mark, when the rollback returns false.

The test harness gains a second set of injected faults, "kvaroviPopravka", which apply to the file layer of the start after the run. The scenario I want pins down a run cut short mid-installation, followed by a start whose repair cannot copy one file back. After that start the backup must still hold the file and the next start must try again. A second start without faults should restore everything and clear up. I also want a case where registering an old component fails but its copy succeeds. That restore counts as complete, even though the error state says PovratNepotpun.

I will also confirm that no other caller relied on the old void signature beyond the two I know of.